Several GUI test fixtures that drive the main window over their own picture folder each carry a private copy of the same helpers. Each one has code to open the window and wait for the first thumbnail pass, code to open an entry as the open command does, and code to reach the picture view. The trimming tests have one copy, and the picture page, colour management and histogram recount tests have near-identical ones. These copies have already drifted: some set a different window size, and one skips the check that a picture is shown. This setup should live in one place, so that new main-window tests start from one agreed routine.

Right now TrimmingTest derives from WindowTest and defines its own OpenWindow, Open and View. OpenWindow builds a TForm1 over m_dir, resizes it to 1000 by 700, shows it, and spins until the thumbnail pass stops and the file count is above zero. Open selects an index, fires Open1Click with the "Open1" action, asserts that LoadBusy clears, and asserts PictureShown. View returns the page's ImageEn1. The picture page and colour management fixtures have the same code at 900 by 600. The histogram recount fixture's Open has no PictureShown assertion. Each copy looks harmless alone, but a fix to the waiting logic would have to be made four times.

I'll add a MainWindowTest base on top of WindowTest that holds OpenWindow, Idle, Open and View, and make all four fixtures derive from it. The window size is the one real difference between them. So OpenWindow takes a size that defaults to 900 by 600, and the trimming tests pass 1000 by 700 explicitly at both call sites. That keeps their layout unchanged, which matters because the drag coordinates depend on how the picture fits. I prefer this to making the trimming tests adapt to the default size, because that would quietly change what they exercise. Drag stays local to TrimmingTest, since only it needs drags.

One edge is the histogram recount fixture. Its tests will now go through the shared Open, which also asserts PictureShown. That is stricter than before, so I should check that every picture it opens actually displays. The shared helpers must keep the exact wait conditions. That way the trimming tests still select, count and save a JPEG part, and still handle the aspects and other kinds, with no change to their outcomes. Idle becomes available to every fixture, which the picture page tests already relied on.